Formulas in a pretty-printed or annotated document fail to convert. Line breaks and indentation between formula elements, or a comment or processing instruction inside a formula, stop the conversion with an "unexpected node" error, even though none of it is formula content. For example, an marray written one row per line fails, and so does an munit with a comment after its child element. A formula should convert to the same braille whether it is written compactly or laid out and commented for readability. Real formula text in the wrong place should still be reported as an error.

The formula side of the converter reads child lists with childNodes, which gives every child node of an element, text included. plusMathCharsToList walks those children of an mblock. The marray handling walks the rows of an marray in two places: the curly, right-empty case that turns rows into lines, and the general case that counts columns. insertMelemUnit walks the same rows. Wherever a row is expected, a non-element child goes straight to throwUnexpectedNode. getMathBrailleChar skips one leading text or CDATA child of an munit and then throws its "munit内にタグ要素以外" error on any later child that is not an element. So the newline and indentation text nodes that libxml2 keeps between elements become fatal. Comments and processing instructions do too.

What I want is a single notion of what a formula may carry between its elements without meaning anything: comment nodes, PI nodes, and text nodes that hold only ASCII blanks (space, tab, CR, LF). I plan a small predicate for that, plus a filtered counterpart to childNodes that returns only the material children. plusMathCharsToList, both marray row walks and insertMelemUnit then use the filtered list. getMathBrailleChar checks the same predicate inside its existing loop and continues past such nodes. I am not putting the filtering inside childNodes itself. Other callers, such as the entry walk over a row in insertMelemUnit, keep their present behaviour, and I would rather widen the tolerance only where the formula structure is read.

I am keeping the blank set to ASCII on purpose. The paragraph code is gaining a holdsNoText that also accepts the ideographic space U+3000, because there a blank line of full-width spaces is layout. Inside a formula, though, a full-width space is text the author typed, and silently dropping it could change the braille. So it stays formula material and still reaches the existing errors. CDATA sections are not ignorable either, and any non-blank text between rows or after an munit's element still throws. The error messages keep their current text.

Some edge cases need care. The leading character text of an munit is still taken by the existing first-child check before the loop, so a blank first child behaves as before. The new skip only covers later children. The marray row checks now come after filtering, so an marray whose only children are blank text becomes empty, and the general path throws its "marray without rows" out_of_range the same way a truly empty marray does. A comment between two rows of a curly system no longer makes the code think there is an extra row, which matters because r > 0 decides where the line separators go. The column counting loop still walks rows.front()->children directly, so I need to check whether blank text inside the first row affects that count.

These changes sit alongside the paragraph walk, which now passes over comments and PIs in paragraphs as well. The two sides should agree, so a comment is harmless wherever it appears. The predicate here does not treat a CDATA section as ignorable, and any text it would skip is blank anyway, so nothing readable is lost.

Tests should check that a formula with an marray laid out one row per line and indented gives the same braille lines as its compact form. That should hold for both the curly, right-empty system and an ordinary matrix. They should also check that a comment or PI between rows, or after the element inside an munit, changes nothing. Finally, non-blank stray text and a full-width space in those positions should still produce the existing error messages.